Today the launcher is out of reach. The Launcher Menu command stays disabled, and the five "No. 1" to "No. 5" entries under Execute in the context menu do nothing. Users should be able to start a configured external program straight from one of these five slots, from the context menu or from toolbar buttons, without opening the launcher dialog first. An empty slot should let the user register a program in it.

The command catalogue only has LauncherMenu. In the main frame it sits in the not-yet-available list, so it is kept disabled. The context menu builds its five "No. N" entries with no command behind them, so they can't run anything. To make the slots real, each one needs its own CommandId and catalogue entry. I'll add LaunchSlot1 through LaunchSlot5 with the texts "No. 1" to "No. 5" and the hint "Execute program". Actions, shortcuts, toolbars and the context menu all come from this one table, and the catalogue test checks that every id is listed. The main frame loops over slot numbers, so I'll add slotCommand(int) to map a number to its id. It clamps the number to 1..5 so that a bad index still lands on a real slot rather than reading outside the array. Its comment in the header says it covers slots 1 to 5.

The main frame also has to change. LauncherMenu comes off the disabled list. The context menu and the second toolbar get wired to slotCommand. The letters icon needs a distinct label per slot, and the slot tooltips should name the program that is set. A test should check that the context-menu "No. 1" starts its program with the quoted arguments, that an empty slot opens the entry dialog and then updates the tooltip, and that the launcher's NoExit option is honoured.